Going back from the running show to the menu (cancel) changes the screen in pieces: the menu's controls are switched in one go, but then the title label is shown and the slide picture is hidden one after the other. The menu panel's pictures, given back while the show ran, are mapped in again in the background before the switch starts, so that work competes with a switch that waits on the window system. The return should be a single change of screen, and the menu's pixels should be mapped in again while it is painted, reliably.

Today `vis_1(1)` calls `PrefetchHiddenScreen` before `SwitchScreen`. That runs `PrefetchControlPictures(false, true)` on the controls still hidden at that point, the menu's, and starts mapping in their pixels on another processor while this thread switches the controls. The switch hides `client_`, runs the switches and shows it again, and it waits on the window system, so the background work takes a processor from it. Separately, `Command5_Click(6)` shows `Label3` and hides `Picture1` after `vis_1` returns. Each is a change of the screen on its own.

I want the cancel path to wrap `vis_1(1)` together with the label and picture in one `SwitchScreen`. An inner `SwitchScreen` already falls through, because `client_` is hidden and it only runs its switches, so nesting works as it is; I'll document that. The mapping in should move after the switch and work on the now-shown screen, probably with `seenFirst` true, so it replaces `PrefetchHiddenScreen` with `MapInShownScreen`. The catch is that `vis_1` now calls it while the outer switch is still running, with the client hidden and the screen half switched. Rather than dropping the call there, I'll keep a `switching_` flag and record a deferred request in `mapInAfterSwitch_`. `SwitchScreen` picks that up with `std::exchange` once the client is shown. The `painted_` guard stays, so nothing happens before the first paint.

A test should take the menu panel's pixels and start the show. It should check through `/proc/self/pagemap` that none of the pixels' pages are present. Then it cancels, waits for the background work, and expects every page present again. That pins the case where the request made inside the nested switch would otherwise be lost.